Saving a desktop whose map view holds a layer written with no name (a layer line with nothing before the "=") gives the wrong result. The file that comes back does not match the one that was read, because the layer picks up a name it never had. Such a layer should be saved with an empty name so that it round-trips byte for byte.

When the desktop is saved to text, each layer of the model script is written as its name, "=", and its value. The name comes from layer->GetName(). For a layer read without a name, GetName answers the class name instead of nothing. So the reloaded desktop has a named layer, and the output no longer matches the input. I want to keep the name accessor as it is, since other callers probably rely on it. The writer can ask layer->StoreName() and write an empty name when that is false. This matches how the reader already marks the layer: it seems to set StoreName only when a name was given.

The test takes the example file and strips the "ROADS" name from the layer line. It then checks two things: that writing the file back gives the same text, and that rereading the written file still shows two layers. The first layer should have StoreName false and its value intact, "ostravsko.gpkg|roads".